Right-clicking a window today produces no context-menu request. A control that does not handle WM_RBUTTONUP never turns the click into WM_CONTEXTMENU, and a child cannot pass that request up to its container. Ported code that opens context menus from WM_CONTEXTMENU therefore never shows them. Default window handling should match the platform here, with the point given in screen coordinates.

Separately, per-thread mouse tracking for hover and leave is being added. When a window is destroyed, no state about it may linger.

DefWindowProcW currently returns 0 for WM_RBUTTONUP and WM_CONTEXTMENU because both fall to the default case. I plan two new cases. WM_RBUTTONUP converts the client point in lParam to screen coordinates with ClientToScreen, then sends WM_CONTEXTMENU to the same window with wParam set to the window and lParam to the screen point. If the conversion fails, the window is probably gone, so I return 0. WM_CONTEXTMENU looks up the window under st.lock using live_window. If the window has WS_CHILD, it forwards the message to its parent unchanged. I copy the parent out and release the lock before sending, because send may run the parent's procedure. A top-level window, or one that has already died, just returns 0. The header comment on DefWindowProcW has to describe this. A test should check that an unhandled right click on a child reaches the parent with the child's handle and the screen coordinates.

The new MouseTracking in ThreadQueue also needs cleanup in forget_window. If mouse.over is the destroyed window, I clear it. If mouse.tracked is the destroyed window, I end tracking by clearing tracked, leave and hover. Without this, a stale HWND would later receive a posted WM_MOUSELEAVE or WM_MOUSEHOVER. A test should destroy a tracked window and check that no such message appears afterwards.